The codebase's C++ sources aren't laid out the way clang-format would lay them out. Trailing comments are padded by hand, initializer lists wrap arbitrarily, and one-line bodies run past the column limit. We want every file to match the formatter's output so format checks pass and diffs stay about content.

In this header, the trailing doc comments on the `Call` members are aligned with extra padding, wider than the formatter's two-space alignment. The `kDefaultInputTexts` initializer also breaks onto a second line in a hand-picked way. Neither changes behaviour. The problem is that running clang-format rewrites these lines, so a format check would flag them. I'll apply the formatter's layout: the comments close up to two spaces past the longest member, and the array's eight strings pack into aligned columns after the opening brace. The values and their Text1..Text8 order stay exactly as they are.

The same pass covers the sibling files. That includes the switch in `Trace`, the one-line function bodies, the `using` order in the test, and the `BoxAnswerer` comments. The one exception is the `Slot` enum and `kSlotNames`, which read best grouped in rows as the window groups its controls. Rather than let those lists reflow, I'll fence them with clang-format off/on. Nothing here needs a new test. The existing trace tests should pass unchanged, and a formatter dry run should report no differences.